When the conversion presets file (ConvTxt.cfg) or a page in a print-queue spool file cannot be read, the user gets a bare stream error with no file name. They should get the same two-line damaged-file message as other files: the full path first, then what is wrong.

Today DamagedFileMessage builds "path, newline, DamagedFileText(kind)". The kinds enum stops at Workbook. LoadConvPresets opens a TObjectStream and calls GetAs<TConvMng> with no wrapping, so any read failure escapes raw. TFileSpool::LoadPlate throws an EReadError about an out-of-range page offset, or lets GetAs<TPiastra> failures escape, and neither names the file. For the presets, I add a ConvPresets kind with the English name "conversion presets" and wrap the read in ReadCheckedFile, like the other checked kinds. A spool page is different: the stream's own text (for example, the offset message) is more useful than "damaged or not a print queue". So I split the "name, newline, text" layout out of DamagedFileMessage into a public NamedFileMessage and have DamagedFileMessage call it.

In LoadPlate, the TObjectStream is constructed outside the try. That way a file that cannot be opened keeps its own error. Only EStreamError and EListError raised by the offset check or the read get wrapped. Whether those are all the errors GetAs can throw still needs a look. I'm also rewording the English damaged text to "is not a file of type \"%1\"". Any translated texts for that number probably need checking against the new wording. Tests should pin down the two-line form for a truncated ConvTxt.cfg and for a bad spool offset, and should check that a missing spool file still reports the open error.